The results-by-heat report has no tests yet, and the shared results fixture gets in the way of writing them. Setup writes 120 swimmers and then runs a separate update for each one, which is probably slow when every test pays for it. The column helper also returns blank text entries, so column assertions fail on empty cells. Make the fixture cheaper, keep blanks out of column reads, and add coverage for heat placing, lane limits and page counting.

Today `ResultsMeet::SetUp` loops from 1 to 120. Each pass calls `addSwimmer` and then runs its own `UPDATE 選手マスター ... WHERE 選手番号 = ?`, and each statement stands alone. Every swimmer gets the same school, grade and birth date, so the per-row update is wasted work. I'll wrap the inserts in `gwsMeet->BeginTrans()`/`CommitTrans()` and run one `UPDATE` with no `WHERE` after the loop. That update touches every row in 選手マスター. I should check that the table holds only the fixture's swimmers at that point, or that it doesn't matter if it holds others.

`textsAt` collects every text at a given x from minY down. The heat report probably prints empty or padded strings in some columns, for example a time or remark cell with nothing in it. Tests that expect only "失格" in the remark column would then see stray blank entries, so I'll skip any text that is empty after trimming. The new heat tests should pin down several things: lane-order names, tied placings, "Open" and "失格" marks, and that lanes beyond the heats' lane limit are dropped. Page counts should hold both with and without a heat filter. The lane-limit case depends on the round names matching. Those comparisons currently build Japanese literals with `QLatin1String`, which probably never matches, so they need to become `QStringLiteral`.